The instrument simulator cannot yet reproduce several failures that a flashing program has to cope with. The boot loader always answers the connection probe's query properly, the error answer hits every request instead of one chosen parameter, and the line can always be opened. We need options that simulate a refused, truncated or missing query reply, an error answer for one parameter only (dev, ver or LOAD), and a port held by another program. That way the program's handling of each case can be tested.

Today SimOptions carries one error_code that Instrument::HandleFrame applies to every request except "APLY". The loader query is always answered with "U", or with the identity when loader_identity is set. I want a per-parameter filter: an error_only name that is compared against known_name(hash), where empty keeps today's "every request" behaviour. For the query I'll add a QueryFault enum (None, Refuse, ShortReply, Silent) plus an int query_fault_value, mirroring the existing RecordFaultRule's value field (byte for Refuse, length for ShortReply). I'll use this rather than piling more booleans next to loader_identity. ShortReply slices the identity. Silent clears the reply, so the code must skip LoaderReply when the reply is empty. A held flag also goes into the line options, and the serving side still needs a look so that opens then fail.

The usage text and ParseOptions need the new arguments, with --error-only restricted to dev, ver and LOAD. Tests should pin down several things. With error_only "ver", "dev" answers normally while "ver" gets the error answer. Each query fault should produce its exact bytes and log its fault once, and records should still be taken afterwards. Opening a held line should fail with EIO.